RunTask now runs only a few hot instructions inline. Everything else, including class and global native calls, goes one instruction at a time, which is slow. RunTask should run much more of the program in one tight loop, with results, errors, counts and positions identical to RunTaskStepwise. There also needs to be a way to run whole scripts stepwise, so tests can compare the two paths on real workloads.

Today RunTask holds the code, stack and frame in locals and dispatches through a table of handler addresses. It covers constants, variables, parameters, intrinsic type functions, jumps, local calls and returns, and fuses a few compiler pairs. Every native call and every failed check falls back to ExecuteInstruction. I want a precomputed execution form of the program with whole blocks, checked once on entry for instruction count, stack words and stack room. Native calls should run inside the loop too. That means sharing PoolTextWord and the native-result push with the Executor through an internal header, so FinishNativeCall is the one way a result lands on the stack. A disarmed breakpoint restores the original word, so the cached form must be dropped then.

The risk is subtle divergence. The current header comment only promises equivalence. So I'll add a process-wide switch that makes every RunTask act as RunTaskStepwise. Tests can then run the same script both ways and compare the log, error boxes, variables, stack, pc and state. This should cover zero-divisor reports, the instruction limit, sleeps and state changes. The same switch, set from the environment, lets the whole script suite run stepwise.